Printer lines in the network command's printer listing and in the printer-information test are padded or cut by bytes. A name with umlauts comes out too short, and a cut can split a character. Both reports should pad or cut the name by characters, identically.

Right now `NetworkCommand::Printers` builds "Printer :" plus the name and resizes the whole string to `kPrinterNameWidth` (40) bytes with '-'. `clsTests::TestPrinterInfo` repeats the same code with its own copy of the constant. Because `resize` counts bytes, a UTF-8 name like "Büro" gets one dash too few, and a long name can be cut in the middle of a multibyte character. That leaves invalid text in the report. Fixing only one copy would let the two reports drift apart. So I'll put one name-line helper in `modPrinterEnum`, built on `Utf8Text::Fit`, and have both callers use it. Both local constants then go away.

The width now applies to the name alone: it is fitted to 40 characters after the "Printer :" prefix. That changes the expected lines, so the existing tests need updating. Tests should pin down four cases. An ASCII short name gets 35 dashes after "Buero". "Büro" gets 36. A long name is cut at 40 characters. Thirty-eight 'x' followed by "äüö" ends at "äü" and never splits "ö".